When the runner opens an Evolution, the apparatus does not pick up the effects of the current panel file. Line count, titles, throttle and pressure control, and foam settings are missing, so the runner's state differs from what the program's panel would set up. The runner should bring these effects in the same way the program's panel does.

Today RunnerHost keeps a const Program pointer and has no hook for attaching an Evolution's panel. The panel file's effects on State therefore never reach a runner-driven run, and only the window host sees them. I plan to override AttachEvolutionPanel in RunnerHost. It starts from a fresh DefaultPanelLayout and its own PanelControls, the way the program's panel window starts. It builds a PanelFileTarget over program_->S() with the run's PanelsDirectory and calls TransferPanelConfiguration with kPanelFileLoad, passing itself as host. That reuses the existing loader rather than copying the fields over by hand.

The lookup needs S(), so program_ and SetProgram have to take a non-const Program. Edge cases: with no program the override returns early. If PanelFileExists is false for CurrentPanelFileName the override also returns and leaves the state untouched rather than raising an error. A test should load a saved full panel file (12 lines, valve types, throttle, foam and CAFS air valves). It should check that State matches afterward, and that a missing file leaves State unchanged.